When the docked, auto-hiding main window is brought back (for example from the tray icon), it can come back partly off-screen. It may still be slid up past the top edge, held above it by a window manager, or placed on a monitor that is no longer connected. It should instead appear wholly on the screen it mostly sat on, or on the primary screen when it overlaps none. That way the user can always see and reach it.

The docking decisions hold pure geometry helpers. `slideUpTop` decides whether a window slides up, and part of that is an inline test for a cursor strictly inside the window. `isSlidUp` and `revealTop` handle bringing it back when the cursor touches the strip. Nothing takes an arbitrary frame and fits it onto a screen. So a window restored while slid up, or one left at a place remembered on a monitor that is gone, can show partly or wholly out of view.

I'll add `placeOnScreen(frame, screens)`. It picks the screen with the largest overlap area, counted in qint64 so large rectangles can't overflow. If nothing overlaps, it stays with the first screen, which is the primary. It then clamps x and y so the frame fits, with the lower bound at the screen's left/top applied last. That way a window larger than its screen keeps its top-left corner on it, and a frame already wholly on screen comes back unchanged. An empty screen list returns the frame's own top-left.

I'll also lift the strict-inside cursor test out of `slideUpTop` into `cursorInside`, so other code can reuse it. Cursors that could not be read and cursors on the border still count as outside, and `slideUpTop` behaves as before. Callers still need wiring up to use these.

A table test should pin down these cases:
- a frame already on screen stays put;
- a slid-up frame comes down to the screen's top, including on an offset second screen;
- a frame past a screen's bottom is pulled up;
- a frame mostly on one screen snaps into it;
- a frame from a missing monitor lands on the primary;
- a far-off frame lands on the primary;
- an oversized frame goes to the origin.